The map editor's main window always shows the world at a single scale. There is no way to see more of a large location at once, or to look more closely at a small area. The user wants the "Вид" menu to offer zooming in, zooming out and going back to the normal scale, each with the usual keyboard shortcuts (Ctrl with plus, minus and zero). Ctrl plus the mouse wheel should also zoom around the mouse. Whatever the scale, clicks, the cursor and the status-bar cell readout must still refer to the same world cells, and the cell being worked on should stay where it is on screen.

Today the "Вид" menu holds "Перейти к клетке..." (Ctrl+G), and the status bar reports the cell under the mouse through mouseCellChanged. The canvas works out cells from the fixed m_view.CellWidth and CellHeight. On the canvas side, zoom is becoming a property of WorldCanvas. It has a fixed set of levels (4, 8, 16, the normal 32, 48, 64), a cellPixels() size that every hit-test and resize now goes through, and zoomBy(steps, surfacePixel), which keeps the world cell under the given pixel in place. Ctrl+wheel already goes to zoomBy at the mouse position. What the window lacks is keyboard and menu access.

I'll add three actions at the top of the View menu, with a separator before "Go to cell". "Крупнее" gets both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift and the bare key is "=". "Мельче" gets Ctrl+-, and "Обычный масштаб" gets Ctrl+0. A small local lambda creates each action, sets its object name (which tests can look up) and assigns its shortcuts. Resetting calls setZoom(canvas::kNormalZoom) directly. Stepping needs an anchor, and there is no mouse position to use from the keyboard. The natural anchor is the editing cursor, so zoomAroundCursor(steps) passes zoomBy the pixel centre of the cursor cell. That is (CursorX()+0.5) times the current cell width, and the same for Y, using cellPixels() rather than CellWidth so it is correct at any level. Using the centre rather than the corner avoids a rounding drift of one cell when cellUnder is applied at the new size.

Edge cases: at the largest or smallest level, zoomBy clamps the index, so setZoom sees no change and does nothing. If no location is loaded, zoomBy skips the view move. Tests should check that each action exists with its shortcuts, that two Ctrl++ presses from normal reach 64 and stop there, that Ctrl+0 returns to 32, and that the cursor's world cell keeps its on-screen cell after a zoom.